The left panel with the properties table is fitted to the table's width only once, at the first start. Later, when a value grows to many digits, captions and numbers in the table get cut off. The panel should widen whenever the table comes to need more room, up to half the window. A width the user chose should stay until the table needs more than that.

Today TMainForm::FitPanelToProperties gives up as soon as PanelWidthStored is set, and it runs only from FormShow. So after the first fit, or after any stored width, a grown value in the properties table is cut off. The table header only records FMissingWidth, the pixels it lacks. That says nothing about how wide the columns want to be, so the main window cannot tell whether the need has grown past what the panel was last fitted or sized for. I'll have FitColumns also keep the total column width as FNeededWidth, exposed through NeededWidth(). It will then call an OnColumnsFitted callback, which the main window sets to FitPanelToProperties. This is a plain std::function, like MayEdit, so the frame needs no knowledge of the main form.

The main window keeps a high-water mark, FittedTableWidth. It widens only when NeededWidth exceeds that mark. A splitter drag raises the mark to the current need, so the user's width is kept. The new width is capped at half the splitter, but it never shrinks below the panel's current width. It must also do nothing before the window is shown. Tests should pin down three things: growth past the mark widens the panel, a user-sized panel survives an unchanged need, and the half-window cap holds.